When the data-entry window still offers a text it refused because the data file cannot hold some of its letters, closing the program or opening the general parameters dialog silently loses that text. No save could keep it anyway. The user should be told which text it is and asked whether to go on without it, and No should keep the text offered where it was typed.

Today FormClose calls ConfirmaEdiciones and then, if there are unsaved changes, asks whether to save. MParametrosGeneralesClick also commits with ConfirmaEdiciones before MuestraParaGen rebuilds the windows from the model. Neither checks for a refused text the window still holds, and no save can take that text because the file cannot hold its letters, so it is simply lost. The shared helper SigueSinNoGuardable, which PuedeDejarDatos also calls now, names the refusal and asks Yes/No. Yes discards it and No keeps it. I call that same helper first on both paths instead of adding it to the save question, because the save prompt cannot help with this case.

In FormClose, a No must call e->ignore() and return before any save prompt. In the parameters handler, a No returns before ConfirmaEdiciones. The check sits after the CambiosEnCurso guard. A test should check that No keeps the window open and the text offered, and that Yes drops the text and then goes on to the usual save question.